The AVX-512 path of the 3×3 linear filter's chunk summation writes out the nine-tap multiply–add chain twice: once for output column c and once more, with shifted operands, for column c + 1 in the two-column case. The two copies must stay identical in term order, or the two columns round differently and no longer match the scalar filter. Keeping them in step by hand invites mistakes. I want one definition of the nine-term sum that both columns use, with results bit-for-bit unchanged and the shared loads of the middle columns kept.

Right now `chunkSums`, under `PIXO_LINTAP_AVX512`, loops over four groups of eight rows. In each group it makes three unaligned loads (offsets 0, 1, 2) from each of the buffered columns a, b and c. It then builds the column-c sum as a mul followed by eight fmadds, in the order a1·k[7], a0·k[8], a2·k[6], then b0..b2 with k[5..3], then c0..c2 with k[2..0]. When `second` is set, it loads d and repeats the same chain for column c + 1 using b, c and d. The repeated chain is written out again by hand.

That repetition is a maintenance hazard rather than a bug. FMA rounding depends on the order of operations. If anyone reorders one chain and not the other, columns c and c + 1 would quietly diverge from each other and probably from whatever reference the filter is checked against. The comment about neighbour n meeting k[8 - n] sits above only the first copy.

I'll pull the pattern out into two small inlined pieces. The first is a value holding the up, mid and down rows of one buffered column, built from a pointer with the three loads. The second is a function that takes the left, middle and right triples plus the kernel array and returns the nine-term sum in exactly the current order: left.mid·k[7] as the initial multiply, then left.up, left.down, centre up/mid/down, right up/mid/down against k[8], k[6], k[5], k[4], k[3], k[2], k[1], k[0]. The neighbour/kernel comment moves to that function, so it documents the one place the order lives. In the loop, the ra/rb/rc triples from a, b and c give s0[g]. With `second`, rb and rc are passed again together with a fresh triple from d + t. That keeps the sharing of b and c that the comment on `chunkSums` promises.

I considered a lambda inside `chunkSums`, or a macro. A named inline function marked `PIXO_LINTAP_INLINE` matches how the surrounding helpers are written and can be reused if another kernel needs it. Taking k as a reference to a nine-element `__m512d` array keeps the size in the type. The triples are passed by const reference. Since everything is force-inlined, I expect the compiler to keep them in registers, but that needs checking in the generated assembly. It's worth a look that `#pragma GCC unroll 4` still unrolls the loop and that no extra spills appear. The d triple is now built only inside the `if constexpr`, so the `second == false` instantiation still never touches d.

Edge cases: the loads still reach t + 2 + 7 = t + 9 within each group, the same extent as before, so buffer bounds are unaffected. Order of evaluation between s0 and s1 doesn't matter because they are independent. Nothing outside this block should need changing, though callers of `chunkSums` are worth a quick check.

For tests, the important property is bit-exact equality with the previous output. I would compare the AVX-512 path against the scalar path, or against saved results, on inputs with nonuniform weights and values chosen so that any reordering changes the rounding. I'd run both `second` variants, and check that column c + 1 from the paired call equals a standalone single-column call for that column.